The Postgres and SQLite backends each carry an identical private helper that runs a catalog query with text-bound parameters and collects its rows. The two copies can drift apart, and other backends cannot use them. I want one shared helper that works for any backend connection.

Right now the Postgres backend has a file-local CatalogRows that takes a TPostgresConnection. It wraps each text in a TParamValue with the Text carrier, builds a TPostgresStatement, binds, queries, and fetches rows until Fetch returns false. The SQLite file has the same function word for word, with TSqliteConnection and TSqliteStatement swapped in. Nothing in the body depends on the concrete type. It only uses Bind, Query and Fetch, which the TBackendStatement interface probably exposes too.

So I'll move a single version into the shared backend code, declared in the header next to TBackendConnection. It will take a TBackendConnection& and get its statement from connection.CreateStatement() as a unique_ptr. That way the statement is still released when the function returns, like the stack object was.

I'm not keeping per-backend overloads that forward to the shared one. They would only hide the duplication, not remove it.

Callers in both files pass their concrete connection. Those calls should bind to the base reference without edits, but I need to check that each file sees the header declaration once its local copy is gone.

A test should run a parameterised catalog query on Postgres and on SQLite and get the same rows as before. It should include one query that takes zero parameters and one that returns no rows.